Buttons in the library do not respond to their "&" accelerator letter. A message box button such as 否(&N) should be clicked by pressing N, with or without Alt, as on the system's own message boxes. A letter that no button has should do nothing. Label accelerators should follow the same rule as menus, where "&&" is a literal ampersand.

Right now only TCustomLabel handles CM_DIALOGCHAR. It upper-cases the caption and takes the character after the first '&'. That mishandles "&&": in a caption like "A && &B" it would match the wrong character. TButton ignores CM_DIALOGCHAR entirely, so pressing Alt+letter never clicks it. The menu code already has IsAccel with the right rules: case-insensitive through towupper, and "&&" skipped. Rather than write a third parser, I'm moving IsAccel out of the menu module into the forms module and declaring it next to the other application-level functions. I'll use it both in the label and in a new CM_DIALOGCHAR branch in TButton::WndProc.

The button branch calls Click(), but only if it can focus. It sets m.Result to 1 so the search stops at the first match. TMessageForm turns on key preview and forwards plain key presses as CM_DIALOGCHAR, so a bare letter works too. Tests should check two cases: 'n' on a Yes/No box returns mrNo, and Alt+O returns mrNoToAll. A letter no button has, such as 'x', should leave the box open.